The reference-data sources and their tests have drifted from the project's formatting style. Includes are not grouped the way the formatter groups them: a file's own header is not listed first, and a blank line separates Qt includes from the other angle-bracket includes. Many statements also run past the column limit. Any later edit to these files then mixes formatter noise into real changes, and a format check fails. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour and test results must stay exactly the same.

The test file for saving reference edits begins by including "reference/ReferenceCheck.h" before "reference/ReferenceStore.h", although the store is what it tests. A blank line then separates <QSqlQuery> from <gtest/gtest.h>. In the body, several statements run past the column limit. The EXPECT_THROW around store.save with the cancelling callback is one. The update of Concentration inside ASSERT_TRUE is another, and so are the massa and DirWater name checks. The same drift appears in the reference window test, the sheet file test and the store implementation: long QStringLiteral SQL constants, a long QTRY_VERIFY, and QTest::newRow chains wrapped by hand.

The cause is simply that these files were written or edited by hand without the formatter being run. The formatter's include rules want the main header first and on its own, followed by one sorted block of quoted includes and one sorted block of angle-bracket includes. Its wrapping rules break long calls after the first argument, or before the first when that still does not fit. The hand-made layout follows neither rule. A later edit will run the formatter over a touched line and reflow nearby code, which clutters review.

I will run the formatter over the whole set rather than adjust the files by hand. I will also leave the style configuration alone instead of loosening it to fit the existing code. The configuration is the agreed house style, and it already treats "reference/ReferenceStore.h" as this test's main header. Hand-fitting would only drift again. Some results look a little odd, such as the Row cells list in the Kq/Kt rule test, which comes out aligned into columns with extra spaces after kq + kt. I accept these as they are, so that a second run stays a no-op.

The risky spots are the include changes. Putting "reference/ReferenceStore.h" first, and "referencewindow/ReferenceWindow.h" first in the window test, means each header must compile on its own. That is a useful property, but if a header quietly relied on something included earlier, the build will now show it. Merging the Qt and gtest blocks re-sorts them together. Uppercase sorts before lowercase, so <QSqlQuery> still precedes <gtest/gtest.h> and <QTimer> still precedes <memory>. The order does not move, only the blank line goes. The wrapped string literals must be split only at whitespace between tokens, never inside the quoted text. That keeps the SQL in citiesSql, kindsSql and deliveredPollutantsSql, the Russian messages, and the "0,96, 0,91, …" list byte-for-byte identical. I will re-read those places carefully.

Nothing else should need to change. No identifiers, queries or expected values move. The QStringBuilder concatenations in ReferenceStore::load and loadAllConcentrations only break at the % operator. Other files that include these headers are not affected by their order here.

No new test is called for. The check is that the existing suite builds and passes unchanged: the all-or-nothing save with the Cancelled throw and the single call, the result columns kept on Concentration, the renamed pollutant kept in DirWater, the Kq/Kt rule messages, the CSV and XLSX reads, and the window's refused-edit rows. On top of that, running the formatter again over these files should produce no further changes.